The check for whether typed text fits a record field is duplicated. The naming dialog and the word entry box each build their own code page 932 codec and call the fit test separately. They should share one check so both fields measure width the same way, through the same codec the letter filter uses.

Today cp932Holds in the kept-letters file keeps a function-local static Cp932Codec. NamingDialog has its own nameFits with another static codec, checked against kNameChars. MainForm's textEdited lambda on wordinbox builds a third codec and checks it against kWordChars. Each spot opens its own conversions, and the two fit checks repeat the same fitsFileField call. I want one helper next to refuseUnkeptLetters that takes the text and a width. It belongs in this file because the codec already lives here. I'll lift the static into a small accessor, recordCodec, so cp932Holds and the new check share one instance.

The callers then drop their cp932_codec.h includes, and NamingDialog's anonymous namespace goes away. The header comment should say a Japanese character takes the room of two letters. The halving search in keepToRecordWidth stays as it is and just calls the shared check. A test should pin down that a name of exactly kNameChars letters fits, that one letter more does not, and the same at the boundary for wide characters.